The bridge physics were recently reworked to make world steps cheaper. The benchmark only reports how fast levels step, so it cannot show whether the rework made bridges look worse: rods that stretch or sag visibly while the player swings. I want the benchmark to also report how far bridge rods drift from their rest length during ordinary play, in screen pixels, for every shipped level. It should show both the typical stretch and the worst case. That way the gain in speed can be weighed against what players actually see, and later physics tuning has a number to check against.

Today the benchmark registers one case per shipped level. Each case builds a `LevelSimulation`, runs the countdown, and advances it frame by frame with `swingKeys` driving left and right input. It reports steps as a rate. That measures only cost. The bridge changes alter the simulation itself, and the replay golden hashes for TheRopeBridge and ChaosUnleashed need new values. So behaviour has changed, and a per-level speed figure says nothing about whether the rods still hold their shape.

I'll add a second case per level that runs the same setup and input. After every frame it walks `sim.level()->bridgeJoints`. It treats each joint as a `b2DistanceJoint` and compares the distance between its world anchors with `GetLength()`. The absolute difference is scaled by `pixelsPerUnit`, so the result is in the unit a player perceives. It runs for 3 × `framesPerRun` frames, which the comment gives as 30 s, so slow drift has time to build up. I'll report the maximum, the mean and the rod count per frame. I'm keeping this inside the benchmark binary rather than writing a unit test with a fixed threshold. The bridge physics are still being tuned for speed, so I want a number that sits next to the timing figures, not a pass/fail gate. It is a measurement, not a timing, so I pin it to `Iterations(1)`. Letting the framework repeat it would only waste time and change nothing.

There are a few edge cases. The static cast assumes every entry in `bridgeJoints` is a distance joint. I still need to check how the level loader builds bridges, and if any other joint type ends up in that list, this reading is wrong. Levels without bridges produce no samples, so the mean is guarded to report 0 rather than divide by zero. The rod count then reads 0, which makes it obvious that the level has nothing to measure. The rod count divides by iterations times frames, so it stays correct even if someone overrides the iteration count.

To avoid confusion between the two functions, I'm renaming the existing stepping function to `stepWorlds`. Its registered name under "steps/" stays the same. The new cases go under a separate "rods/" prefix, so the usual benchmark filter can select either group. The new code needs the distance joint header, `Level.hpp` for `bridgeJoints`, and `Units.hpp` for the pixel scale. A reviewer should confirm that the maximum stretch on TheRopeBridge stays small enough not to show.